In the inspection history window, list columns can end up too narrow, and in the thinnest-readings dialog some columns can be cut off or scrolled out of sight. At the dialog's own size every column should show its contents whole, so users can read each value without widening the dialog or scrolling sideways.

The thinnest dialog builds a QTreeWidget, `list_`, with five headers: the row number, location, thickness, next date and life. It does nothing further about column widths, so sections keep default sizes. The dialog's own size is not set from its columns, and a column can fall off the right edge or be narrower than its header. The page's asset table and survey list have the same problem and are being moved to a shared helper, `showColumnsWhole` in `app/ui/whole_columns.h`. I want the dialog to use that helper too, so all three lists size their columns the same way.

I give the helper a sample width for each column, measured with `cellTextWidth` from representative text: "000", "K0000", "0.000 MM", "0000-00-00" and "000.0". I pass column 1, the location, as the one to stretch, because location is the variable-length field. The samples need to stay no narrower than real values. The page test should open the thinnest dialog, find its tree, and check that the header length fits the viewport and that each section is at least its size hint.